The test helper that describes an entry to add to the manager has a name that suggests a test specification rather than what it is: a set of properties such as device name, host, account and monitoring state, each with a default. It is used across the dialog, entry manager and virtual-list tests, and the name makes those tests read poorly. Rename it throughout the test suite so that its purpose is clear to test authors. Local variables named after it should follow. No test should change behaviour, and nothing in the product code should change.

Today every UI test that needs an entry builds an `OrvaneTest::EntrySpec`, sets the few fields it cares about, and passes it to the fixture's `addEntry`. The fields I can see in use are `deviceName`, `host`, `account`, `accountName`, `monitoring`, `notice`, `subscriptionState` and `subscriptionFailure`. The defaults matter a lot. For example, the config sheet test expects the host field to show 127.0.0.1 and the password to be alice-pass for a default entry. Many tests just pass a default-constructed `EntrySpec()`.

The problem is the name. "Spec" makes it sound like a specification of a test or of expected output. In fact it is a description of the entry's properties, and most of its values are defaults. I am renaming it to `EntryTraits`, which says that it describes the traits of the entry being added. I am leaving `EventSpec` alone. It lives in the same namespace and is still used in the make-column tests with the `{kind, name, date, read}` initializer form. Widening this change to events would touch many more call sites and is a separate decision.

I will do a straight rename with no transitional alias. An alias would let forgotten uses compile quietly and keep the old name around indefinitely. Without one, any missed reference fails to build. The set of users is small and entirely inside the test suite, so a hard break costs nothing. The type itself stays exactly as it is, with the same fields, defaults and construction, so no test's behaviour can shift.

In this file, the config sheet tests change in three ways. The `using` declaration switches to the new name. The default-constructed arguments to `addEntry` use the new type. Locals that were called `spec` become `traits`, so the variable name does not keep echoing the old one. I keep descriptive local names such as `second` as they are, since they describe their role and not the type. The same pattern applies to the event log dialog tests, the entry manager dialog tests, and the virtual-list control and column tests. In the control tests, the `device` helper's return type and its local also change.

Beyond these test files, the struct definition in the shared test helper header needs the rename. So do the `addEntry` signatures on the fixtures that accept it. The control and column tests derive from `VirtualListFixture`, and the dialog fixtures probably have their own `addEntry` or share a base. I need to search the whole tree for `EntrySpec`, including comments and any helper source file, so that nothing stale remains.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged. In particular, the tests that depend on defaults must still pass: host 127.0.0.1, password alice-pass, and monitoring on unless switched off. That confirms the type kept its defaults. A final grep that finds no remaining `EntrySpec` confirms the rename is complete.